The timestamp-server selection dialog and the configuration dialog each build the same yellow warning strip by hand: a styled frame, a label, show and hide logic, and a way to read back the current message. The two copies have already drifted, since only the configuration one wraps long text. Any change to how warnings look or behave has to be made twice. I want one shared warning panel that both dialogs use, with the same look and the same read-back behaviour as today. The only per-dialog difference kept is whether the text wraps.

In TfrmTelaSelecaoCarimbo, montarRodape creates panelAdvertencia as a QFrame with a fixed stylesheet and puts lblMensagem inside a horizontal layout. It starts hidden and is added to the root layout above the buttons. ativar hides it. selecionarServidor sets the label text and shows the frame when no server item is selected. mensagemAdvertencia returns an empty string while the frame is hidden and the label text otherwise. TUConfiguracao has nearly the same block, except that its label calls setWordWrap(true). Both headers declare the two raw pointers and forward-declare QFrame.

I'm moving this into a small PainelAdvertencia member, advertencia_, instead of subclassing QFrame. A plain member fits how the configuration dialog already groups widgets with CamposProxy, and with CamposPasta in the same change. The dialog still owns layout placement, so it adds advertencia_.panelAdvertencia to its own root layout. montar(parent, wordWrap) takes a flag, which keeps both current behaviours: false here and true in the configuration dialog. This dialog gets no wrapping it didn't have before. The helper needs mostrar(text), esconder() and mensagem(). mensagem() has to keep the rule of returning empty while hidden, because callers probably rely on it. The object names panelAdvertencia and lblMensagem must also stay the same, both for the stylesheet selector and for any lookups by name. In this dialog that means replacing the construction block, the hide in ativar, the show path in selecionarServidor and the getter. The header then includes PainelAdvertencia.h, drops the QFrame forward declaration and replaces the two pointers with the member.

Tests should check three things. After ativar, mensagemAdvertencia() is empty. Calling selecionarServidor with no selection returns the "select a timestamp server" text. A later ativar clears it again. The equivalent checks in the configuration dialog should confirm that mostrarAdvertencia still switches pages and shows the text.